The call-boundary tests only cover one way a wrapper can fail internally: returning a result without converting every parameter. A C++ exception thrown inside a wrapper, or a wrapper that returns the library's InternalFault failure, should surface the same way. That means the same internal-fault exception class, with the message "InternalFault: " followed by the fault's text. That class must sit directly under BaseException, so Python code using `except Exception` does not swallow a library bug. After such a fault, the interpreter and the call frame must stay usable, and this needs tests.

The existing test for a forgotten trailing parameter already checks for a message like "InternalFault: scale() converted 1 of its 2 parameters". Two other fault paths are not covered at the boundary: a C++ exception escaping a wrapper, and a `Failure` carrying an `InternalFault` passed to `raise_failure`. No argument of an exported function is meant to reach either of these. The edge-bin cases in irfft and istft that used to fail are now ignored rather than rejected. So a real binding cannot serve as the probe, and I use two small wrappers instead. Both first convert both parameters through `args.get(y, gain)`, so neither one trips the unconverted-parameter check. One throws `std::logic_error("index 9 beyond 4 frames")`. The other returns `raise_failure(Failure{InternalFault{"plan without frames"}})`.

I drive both through the existing `call_scale` helper in one table-driven test. For each wrapper, the test checks four things: the result is null, the pending error matches `internal_fault_class()`, it does not match `PyExc_Exception`, and `take_exception()` returns "InternalFault: " plus the message. I also check that the class's `tp_base` is exactly `PyExc_BaseException`. Testing only that it is not an `Exception` would still let it drift under some other BaseException subclass. Whether the call machinery already catches C++ exceptions and maps them this way needs a look; if it does not, the wrapper invocation needs a catch that raises through the same class.

Finally, the test calls `converts_both` with 4.0 and expects 6.0. That pins down that a fault, including one from a thrown exception, leaves the interpreter and the frame machinery usable: no leaked pending error and no corrupted state.